When a Windows Media writer is given a quality-based video profile, the quality setting has no effect. A low-quality stream comes out about as large as a high-quality one, because every frame is coded at the finest quantiser. The VCM compressors probably behave the same way. The stream should follow the quality it was asked for, so that a lower quality gives clearly smaller frames.

Today WmVideoEncoder::Encode gives each frame a pts that is forced to rise and sends it through SendAndDrain. In the quality-based case the context's global_quality is set, but with a fixed quantiser the libav encoders read the quantiser from each frame, not from the context. The frame's own quality field is left at zero, so every frame probably goes out at the finest quantiser, whatever the profile asked for. VcmEncoder::Encode has the same gap, so a VCM compressor that advertises VIDCF_QUALITY, and MJPG set up with a quantiser through its configure dialog, likely ignore those settings too.

The smallest fix is to copy m_ctx->global_quality into frame->quality before sending, in both encoders, with a comment, since it looks redundant. I'd rather do that than rebuild the context per quality or rely on rate control. For the writer test I encode one busy RGB24 frame at qualities 100 and 10 through VideoProfile and read the packet size with ffprobe. I use packet size because file size is padded to fixed-size packets. The test then expects quality 100 to be more than twice quality 10. On the VCM side, each installed codec with VIDCF_QUALITY should make a larger first frame at lQ 10000 than at 500, and a configured quantiser of 2 should beat 20.